`parse_strict` has two problems with hostile or very large input. It accepts arrays and objects nested to any depth. Copying, comparing or dumping such a value recurses once per level, so whoever handles it later can overflow the stack. It also reads a large object slowly, because every key is looked up by walking the members already read. Texts nested more than 128 deep should be refused with "recursion limit exceeded". Large objects should be read in linear time. Duplicate keys must still be reported, including a key given three or more times.

Today `StrictBuilder` pushes a frame for every `start_object` and `start_array` with no limit, so nesting depth is unbounded. In `key` it asks `frame.value.contains(k)` to detect a duplicate, and in `put` it stores the value through `frame.value[frame.key]`. Both find a key by walking the object's members, so an object with tens of thousands of keys costs quadratic time. The builder's own stack is a vector, so parsing deep input probably holds up. The risk is in what happens to the finished value: copy, `==` and dump all recurse once per level.

For depth, I'll route both `start_` callbacks through one `open` helper. It refuses once `stack_.size()` reaches 128, sets `error_` to "recursion limit exceeded" and returns false. The text is then refused before a deep value ever exists. Checking depth after the parse would mean building the deep value first, and destroying it would probably recurse too. The header comment on `parse_strict` should state the limit and the message.

For speed, each frame gets an `unordered_set` of the keys seen so far, and members are appended with `emplace_back` on the underlying `object_t` instead of looked up. Switching the `Json` type to a hashed map would change the type for every user and maybe member order, so that is a bigger change than needed. Appending brings one edge case. The old `operator[]` silently overwrote the duplicate marker on a third occurrence, but appending would add a second marker member. So I also insert the marker into the set, and when it is already there I mark the frame `skip` and `put` drops the value.

Tests should pin the exact depth boundary. 128 nested arrays or objects parse, and 129 are refused. An object wrapping 127 arrays parses, while one wrapping 128 is refused, since the outer object counts as a level. A text with 100000 opening brackets must be refused, not crash. For keys, a triple `n` still reads as a duplicate. In a 20000-key object followed by `n` and a repeat of `k19999`, `n` reads 7, `k19999` reports the duplicate, and `k0` is still 0.